Start-up is slow because the hidden tariff editor is built eagerly in Form_Load. Building it loads the font database, and that is most of the start-up work. The editor should be built only when the user first opens "set fees". The call-cost lookup must still have the saved tariff loaded from start-up.

Today Form_Load creates frmDays for m_days right away, hidden, and then calls LoadFees on m_tariff. Its 57 edit boxes pull in the font database, which is about two thirds of the start-up cost. The lookup never needs the editor. It reads m_tariff, which lives in the main window, and LoadFees already fills it. So I can drop the eager construction and build the editor lazily in mnusetfees_Click, creating it on first use and then calling reloadAndShow as before. The editor's own read of the fee file would only read the same texts again. Nothing else in this file dereferences m_days, as far as I can tell, but I still need to check other users of tariffEditor() for a null pointer. After the first show, the editor stays hidden and alive until exit, and the member comment should say so.

The existing test assumed the editor existed after Form_Load, so it has to change. It should write a fee file, call Form_Load, and check that the tariff holds that fee with no editor built. Then it should change the file, leave an unsaved edit in the tariff, trigger mnusetfees, and check three things: the editor now exists, it is visible, and it shows the saved value, not the unsaved one. Exit should still close the editor.